The benchmark clients report wall time, user and system CPU time and a count on their RESULT line, but nothing about memory. We want each run to report the peak resident memory of the measured part as well, so that the benchmark script can compare memory use across clients and changes, not just speed. The C and C++ clients should report it the same way.

Today bench_start takes a getrusage snapshot and a monotonic clock reading, and bench_stop prints the wall delta, user and system CPU deltas and the count. Memory is the obvious gap. getrusage already returns ru_maxrss, in KiB on Linux, so it can go out as a fifth field with %ld. Unlike the CPU times, though, it is a high-water mark and cannot be diffed: subtracting the start value from the stop value means nothing. The peak has to be reset at start. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so bench_start does that before the snapshot. I'll note it in a comment, since the magic value is opaque.

If the file can't be opened, on another system or in a restricted environment, I skip the reset quietly. The number then covers the whole process lifetime, which is still usable. I'd rather accept that than fail the benchmark. I have to update the header comment describing the RESULT format, and bench/run.sh needs a look so that it parses and reports the new column. Any parser that expects exactly four fields would break. A quick check is that a run prints five fields and that the fifth drops after setup memory is freed before bench_start.